The test sources repeat the same boilerplate includes for Qt file classes and gtest in nearly every file, and carry comments that only restate what the assertion already says. Trim this noise so the tests read shorter and stay consistent, without changing what any test checks.

The macro file test pulls in QDir, QFile and gtest/gtest.h by hand, as do several sibling test files. These headers are probably already supplied to every test translation unit through a shared test header or precompiled prefix. I need to confirm that before dropping them, or the build will break the first time that setup changes. I keep the includes that are specific to this file: csignal, sys/resource.h, sys/wait.h and unistd.h, since it forks and inspects child processes.

The comment above the expectation in SaveWritesUtf16WithHeader only says the output is UTF-16 little endian with a byte-order mark. The expected value already spells that out as "\xFF\xFE" followed by the raw utf16() bytes, and the test name says UTF-16, so I drop the comment. No behaviour changes. The check is that the test target still compiles and this test still passes unchanged.